A multi-line text view (UITextView) does not yet render the way its scroll position says it should. When someone types past the bottom of the box, the text view should keep the end of its text in view and draw that part, clipped to its frame. When it is scrolled back to the top, it should draw exactly what a text view holding the same text draws before it is ever scrolled. This has to hold for left-to-right and right-to-left text. Without it, long messages show the wrong lines, and the caret ends up out of sight while typing.

The single-line field already has a rendering test: while it is edited, it shows the end of a long text. The text view now takes typing, scrolls by a finger, and keeps its content's end in view as it is typed into, as the touch tests exercise. Nothing yet checks that the pixels follow that offset. The renderer probably still needs a look to confirm that it translates the text view's content by contentOffset and clips to its frame rather than always drawing from the first line. I want a test that pins this down whichever way it currently behaves.

I would rather not hard-code glyph positions, which depend on fonts and shaping. Instead I compare two scenes. The first, "typed", gets its lines from setText and then "END" through insertText, which should scroll to the end. The second, "still", gets the same full text from setText alone and stays at offset zero. If the renderer honours the offset, each row of the typed picture inside the frame equals the row of the still picture lower by the offset. I check every pixel across the frame's width, from the frame's top down through the frame's height minus the offset. Those are the rows both pictures share. After setContentOffset back to zero, the whole typed picture must match the still one.

Several guards keep the comparison meaningful. The offset must be above 40, so a broken renderer cannot pass by barely moving. It must also be under the frame height less 20, so enough overlapping rows remain to compare. The offset must equal contentSize.height minus the frame height, which says the bottom of the content, including its inset, is what shows. The shift is the offset times the scale, truncated to an int, so it is exact only if the offset is a whole number of device pixels. The content height is built from a ceiling of the line heights plus integer insets, and the frame height is 150, so the offset should come out whole. A separate check that typing "END" and typing "ABC" give different pictures makes sure the typed text really reaches the screen. The ink bounds must lie inside the frame, which catches scrolled-off lines drawn above the box.

Right-to-left matters because alignment and line layout differ. I run a Persian case with the root forced to right-to-left. Its font's lines are taller, so six lines are enough to overflow the 150-point box, while the Latin case uses twelve. Each case builds fresh scenes with the same 16-point Roboto font and the same insets, so the only difference between typed and still is how the text arrived and where the offset sits.

If the test fails, the fix belongs in the view renderer's handling of the text view's scroll offset and clipping. The test itself only needs the UITextView header added to the includes.